When a non-default skin is selected, the strip of a list's header to the right of its last column keeps an unskinned colour, so it clashes with the rest of the skinned panels. It should take the skin's base colour in both the folders list and the to-do list.

In PanelsSkinChanged I build a palette from the skin colours, setting Highlight to the accent and choosing HighlightedText by lightness and skin. I apply it to centralWidget(), then update the backup-mode frame and the option panels. The header of a table view paints the part past its last section with the palette's Window role. The central widget's palette leaves that strip looking wrong under the skin, so a blank band shows on lvFolders_ and lvToDoList_.

Changing Window on the whole central widget would recolour every panel background, which I don't want. So I copy the skin palette, set only Window to c.base, and apply the copy to each list's horizontalHeader(). That needs QHeaderView and the list views header. Both lists are probably QTableView subclasses, which I cast to in order to loop over them. I should confirm that with the list_views header. The header sections keep the rest of the skin palette. A check should switch skins at runtime, including skin 3 and a dark one, and confirm that the empty header area follows c.base each time.